The history tests check the same thing twice. Refusing a plain text file or another program's SQLite database is exercised once directly against the history store and again through a full run, yet only the direct check confirms that the refused files are left byte-for-byte untouched. The run-level check only shows the run is refused. I want a single place that proves both: the run refuses such a history, and neither foreign file is modified. The duplicate store-level check should go.

Today RefusesWhatIsNotItsOwnAndNeverTouchesIt builds a text file and a database holding a notes table, opens each with history_store in write mode, and expects a history_error with status 2 and unchanged file contents. ARunIsRecordedOrRefusedBeforeItsSortsAndNeverLost already creates other.sqlite with its own runs table and, probably earlier, a text.sqlite containing "just some text, not a database\n", then runs through a table of cases checking what each history path says and that no r.json is written. Apart from the text in its message, the only thing that test says about the foreign files is that nothing is written to r.json. The guarantee that another program's data is never modified is therefore enforced only at the store level, while the refusal itself is covered twice.

I think the run-level test is the better home. It goes through the real entry point, so a future path that touched the file before the store refused it would still be caught. I'll snapshot other.sqlite's bytes right after its table is created, before any case runs. After the loop I'll compare text.sqlite against its known content and other.sqlite against the snapshot. Then I'll drop the refused lambda and both store-level cases from the first test. That test keeps its remaining checks, starting with the store it opens on newer.sqlite. The status code 2 check goes with it. I need to confirm the run-level case table still pins the refusal message for both files, so that nothing real is lost.

Checking after the loop rather than per case is enough, because any case that modifies either file will break the final comparison. The snapshot must be taken after the SQLite handle closes, so the file is fully written. Separately, a Rounds test of round_orders permutations and seeding is being removed in the sweep tests. Its `<set>` include goes with it.